When a script run by cadhost hits a command that fails, the command's changes are undone but the script carries on. The lines after it then run against a drawing they did not expect, the run exits with status 0, and --save writes the result. Piped standard input that ends while a command is still waiting is also counted as a finished run, so it saves too. Both cases should stop the run with status 1 and save nothing. The message should name the script (or standard input) and the line where it stopped, so a broken batch run is noticed instead of silently producing a wrong drawing.

Today the session tests expect a failing command to be taken back while the script goes on. The test with TESTLINE, TESTTHROW and TESTLINE expects status 0 and a saved file holding both lines, "0,0 3,3" and "0,0 4,4". The standard-input test expects status 0, an empty stderr and a saved file, even though its input ends while TESTLINE is still asking for a point. In both cases the command loop reports success, so --save goes ahead. The loop treats a failed command, and input that ends mid-command, the same way it treats a command a person finished or cancelled.

I want the loop to fail in two cases. The first is a script command that ends in error, including one that threw and was undone. The reason should read roughly "t.scr, line 4: REFUSE failed (...); the script stops here". The second is piped input that ends while a command waits, giving "standard input, line N: the input ended while CMD". An Esc (^C) line in a script only cancels a command, so the script keeps going. Input that ends at the command prompt still counts as a finished run. I considered letting the later lines run and only reporting the failure at the end. I rejected that because those lines depend on what the failed command was supposed to do, so their results would be wrong anyway. The existing rule that an early stop saves nothing then covers both cases with no extra handling.

In this file, the TESTTHROW test becomes "…AndTheScriptStops". It should check status 1, "line 4: TESTTHROW failed" in stderr, and that no out.dxf exists. It should also check that the undo message still appears in stdout. The standard-input test should check status 1, "standard input, line 7: the input ended while TESTLINE" in stderr, and no saved file. Its transcript checks for the first TESTLINE and for FROB stay as they are. Its comment should drop the claim that the end of input "ends the session", because it now stops the run.

Other tests probably depend on scripts that used to survive a failure, and they need a look. The command-loop unit tests need a matching update for the new reasons.